Every frame begins by clearing the back buffer, even when its first draw is an opaque, full-screen picture that repaints every pixel anyway. That clear is wasted work on each frame. It should be skipped in exactly that case. Anything left from the previous frame must never show through.

FlushDrawing checks whether the pending list begins with a Clear. If it does, the frame is whole, and every pending op is composed into the back buffer in order, the clear included. When the next op is an unscaled, untinted, opaque Extend that fills the screen, the clear is overwritten before anything can see it. So I start the loop at index 1 when wholeFrame holds, there is a second op, and CoversScreenOpaquely(pending[1]) says yes. I put the skip here rather than dropping the Clear from the list, because pending is still swapped into composed afterwards. The recorded frame stays complete, and composedKnown keeps its meaning.

The risk is a false positive. If a draw is one pixel short, clipped, translucent, additive, tinted or scaled, the old frame leaks through. The predicate has to be strict about all of these, and the test should probe exactly those gaps for black. It should also confirm that a draw larger than the screen, at one texel per pixel, still covers it.